Point lookups and forward iteration in the B-tree are slower than they should be. A find that lands on a key in the leaf it just searched still fetches that leaf a second time to read the current key. Each step of cbnext also goes through the general stepping path even when the next entry sits in the same leaf. The goal is for these common cases to reuse the leaf already in hand, so that finds and sequential scans cost fewer block fetches. Results and cursor behaviour must stay exactly as they are.

In findCommon, after descending to the leaf and calling searchNode, the code builds a cursor at pl.index. If the index is past the end, it moves the cursor to the right sibling or to atEnd. Then it releases the block with b.done, and after that it calls readAt with CBC_CURRKEY to fetch the entry. So when pl.index < n.count() the leaf is fetched twice for nothing. I'll copy the key bytes (n.key, n.klen) and n.item straight into the Entry while the node is still held, then call done. Only the case where the index falls off the leaf keeps the old path: right sibling or atEnd, the -3 return when state is not 1, and otherwise readAt. The comparison that sets `same`, and whatever follows it, still run on the same Entry and cursor as before.

For cbnext, the current code always calls stepNext and then settle. When the cursor state is 1, I'll load the cursor's block under CBC_NEXTKEY. If the node is a leaf and index+1 lies in [1, count), I read the item, release the block, advance the index and return 1. The check on i >= 1 guards against an odd starting index. The leaf() check covers a cursor that somehow points at a non-leaf. Otherwise I release the block and fall through to stepNext unchanged. The cost is one extra fetch on the path that crosses to the next leaf. I accept that, and it's probably cheap if blocks are cached. I still need to check that settle does nothing in the in-leaf case that my early return skips, such as setting a state or doing bookkeeping.

Tests should cover: a find that hits mid-leaf, a find that hits at the last slot, a find past the last key of a leaf (sibling path), a find past the last key of the tree (-3), and a full scan using cbnext whose item sequence matches the old behaviour across leaf boundaries. Every early return must release the block.